When the form lays out its controls, a label or checkbox whose text is wider than its designed box only grows to the right. A label that sits in front of a field, such as the rotate or frame-time label, then runs into that field and overlaps it or is hidden under it. Such texts should grow away from the field they lead into, so that no control on the form overlaps another.

Today GrownToFit handles height by growing evenly above and below, so a control stays centred on its row. For width it only ever raises the width, which means growth always goes to the right. LayOut passes the best width for labels, checkboxes and radios, and keeps the designed width for digit fields and sliders. So a label like RotateLabel or ScaleTimes, which has another control starting just past its right edge, grows into that control. I'll give GrownToFit an optional towardsLeft flag that moves x left by the extra width. I'll also add HasNeighbourOnRight, which reads the dialog-unit table and decides from that instead of a hand-kept list. A control counts as having a neighbour when some other control, group boxes aside, overlaps its row and starts after its left edge, but no more than 4 units past its right edge.

The tests should pin down the exact rectangles. A control 40 wide at x 100 that needs 55 should end up at x 85. A shorter needed height leaves the height unchanged when growing left. The predicate must hold for the leading labels and not for MilliSecondsLabel, Mirror, UseFrameTime or SingleAvi. Growing left could still push into whatever sits to the left, so a display test should check that no control is clipped by the form or overlaps another, except where the designed rectangles already overlap.